Registering our link scheme edits the user's mimeapps.list, but on some real files the edit does not make us the default for both readers that matter. GLib and xdg-mime read the file differently: repeated keys, repeated groups, spaces around "=", an indented group header, CRLF line ends. The result can be that a browser and `xdg-mime query default` name different handlers. Registration should make both name our entry, or leave the file untouched when that cannot be done. A FIFO, a device, a huge file or one GLib rejects must also be left alone, and must not hang startup.

Today `os::set_default_handler` takes the mimeapps.list text and returns a plain string. It puts our entry first in the `[Default Applications]` list of the mime type and leaves every other line as it was. That suits a tidy file. But it assumes one reading of the file, and there are two. GLib takes the last of a repeated key, merges groups that share a name, and allows whitespace around "=". It also skips the whole file if any line breaks its rules. xdg-mime takes the first line beginning with "type=" inside a section whose header starts the line. On a file with the key in two `[Default Applications]` groups, editing one line leaves the other reader on the old handler.

So the edit must satisfy both readings. Every line either reader would take as our key gets our entry in front, and the other entries stay after it. A line like "  x-scheme-handler/stashwell = other.desktop; " is rewritten as the plain key, keeping what followed. For a header that is indented, GLib accepts it and xdg-mime does not. There I append a fresh `[Default Applications]` group carrying our line, so xdg-mime finds one too. The edit must also keep CRLF line ends, and leave a localised key such as `[de]` untouched. An escaped "\;" inside a value has to survive. Our own entry, found later in the list, moves to the front. A file without a final newline gets one before the added line.

I considered parsing with GKeyFile and writing the file back out, which would settle GLib trivially. I reject it because it drops comments and layout, and the contract is that only the lines we change differ. Some files can't be fixed at all: a key before any group, a line that is not a pair, a BOM, or a comment after a header. GLib ignores such a file, so no edit can make it name us. `set_default_handler` therefore returns a Result, with an error that says GLib cannot read it. Callers and the existing test now need `.value()`. The mimeapps functions probably belong in their own header, `os/mimeapps_list.h`. I also add a reader that mirrors xdg-mime, `xdg_mime_default_handler`, so `is_scheme_handler_installed` can require that both readers name us.

On the file side, the registrar has to refuse anything it cannot read whole and quickly. A FIFO would block start waiting for a writer. A device such as a zero device never ends. A file over the size bound is refused. When any of these happens, nothing is written: neither the desktop entry nor mimeapps.list, and no temporary file is left beside it. Creating a device node needs root, so that case skips itself when the node cannot be made.

Tests pin this down from several sides. A parameterised suite runs the shapes and compares the exact output. It then checks GLib's own reading through `g_key_file_get_string_list`, and checks the xdg-mime reading. It checks that a second set changes nothing. It also checks that after removal neither reader names our entry. A separate test feeds the four GLib-rejected files and looks for the "GLib cannot read it" message. The unreadable-file test gains the FIFO, device, oversize and GLib-rejected cases. It also asserts that the folder listing and the file's last write time are unchanged, not merely that the file type survived.

Finally, the real xdg-mime check should run against more than a fresh file. Each query is slow, so I run it on an empty file plus the three shapes where the readers diverge most: the key in two groups, spaces around the key, and the indented header. Each run starts from a clean home.